Scheduled events are not documented today: projects cannot choose to include a database's events, and events are not extracted, counted, or given pages and navigation links. Add events as a documentable object kind alongside tables, views, triggers, procedures and functions. It should be switchable in the project editor and from the command line.

Each documentable kind has a bool on ProjectSettings that drives extraction, counting, contents, navigation and page building. Events are missing from all of these, so I am adding a DocumentEvents setting and wiring it through every one of those places. I am also adding an --events switch. On the database page and in the navigation, the events section appears only when the database actually has events, because few databases do. Navigation gets an optional presence check so that an Events link is not shown for a database with none. Per-database conditions do not fit the other kinds' plain setting checks.

This test fixture, ProjectThatDocumentsNothingOnlyListsTheTables, starts from testing::EverythingDocumented() and switches every kind off. It then builds a triggers-only variant from that. Once events are a kind, "nothing" must clear DocumentEvents too. Otherwise, if EverythingDocumented turns it on (probably, as AllKindsProject now does), this project would extract events, and the test would stop pinning that nothing beyond the table list is stored. The triggers-only variant copies "nothing", so it picks up the same fix.